Working through a large song list in the editor is slow and risky. Problems the game or a later save would trip over are found only when they cause trouble. Entries that lack known keys have to be fixed one at a time. Setting one value on many songs means editing each song by hand. There is also no quick way to start a new song from an existing one.

What is wanted:
- a data check that can be kept open and follows later edits, and that can jump to what it finds;
- a one-step fill of missing keys;
- a bulk change of one key across the songs the list shows, after a confirmation;
- a duplicate command that keeps the source song's other members and gives the copy the next free id.

Today the App class has only single-song commands: new, save one, delete. The edit menu holds just undo and redo. Bulk work has no entry point. Document is gaining plan_fill_missing_keys and plan_bulk_change. FormModel is gaining load_copy. The load path is gaining a findings count. App needs commands that wire these up.

I am adding these commands, each going through Document's planned edits so that undo covers them:
- cmd_check_database, with check_window_ as a unique_ptr so the window can persist and be queried;
- cmd_fill_missing_keys;
- cmd_bulk_change and bulk_change(key, text), the second kept callable directly so tests can skip the dialog;
- cmd_duplicate.

_build_tool_menus builds a new ツール menu and also adds the tools' entries to the 編集 menu. _update_edit_menu already runs after every change of the songs, so calling _recheck_if_open from there keeps the check window current without a separate hook.

For duplicate, I store the source entry in duplicate_source_ rather than in the form. Save passes it as `like` only when there is no target. The delicate part is its lifetime. Loading a stored song, cmd_new, load_json and a finished save must all reset it. Otherwise a later add would silently inherit the stale song's members.

Tests should pin down a few things:
- a duplicate saves the source's extra members together with the new id;
- selecting another song first drops duplicate mode;
- bulk_change touches only the listed positions and refuses values the form would refuse;
- the check window's contents refresh after undo.